Materials loaded from 3DS files keep only one texture map and drop everything else about how they are drawn. A material's shading mode, its wireframe flag, its specular and opacity maps, and whether a map is mirrored, held at its edges instead of repeated, or takes its opacity from the image's alpha are all ignored. Models that depend on these show up wrongly lit, tiled or opaque. The loader should keep this information so the renderer and the JSON export can honour it.

Today SceneMaterial holds a single image string and one Tiling, and the reader fills them from the 0xA200 chunk only. That chunk's flags sub-chunk (0xA351) is skipped, and so are 0xA204, 0xA210, 0xA100 and 0xA085. The material has no way to say "mirrored", "not repeated", "alpha from the image", "flat" or "wire". The fix is to group image, tiling and flags into one per-map structure that can be reused for all three maps. Then a single reader returns one and fills texture, specularmap and opacitymap, instead of copying the fields three times. The flags are kept raw, with small accessors for bits 0x02, 0x10 and 0x40. That way other bits still survive, and the wrap mode is decided in one place. Shading becomes an enum with values 0 to 4 and defaults to Phong when no chunk is present. Wire is a separate bool, because 0xA085 is its own chunk rather than a shading value.

Other code has to follow. The reader should ignore a shading value above kMetal and leave the default in place. The renderer binds each map with its own wrap mode and needs to decide between a cut-out and a blend for opacity maps. The JSON export emits each map and a shading name, with wire taking precedence. Any remaining uses of m.image or m.tiling probably still need a look. Tests should pin down the following: flags parsed from 0xA351, an out-of-range shading value that keeps Phong, each map's own tiling, and the first 0xA200 chunk winning.